When the window is made small, the boxes that show the brain's answers (Tavix's Info Array, Nimbus's ReceData) shrink. A long value such as -2147483648 then gets cut off or scrolled, so the user cannot read it. Answer boxes should always show any 32-bit value in full, at any window size.

Right now makeRows builds every row box the same way. Its minimum width comes only from typingLimit: the width of '0' times max(typingLimit, 6) plus 2 characters. That fits what the user types. It does not fit what the window writes back, and that can be any 32-bit value. At the smallest window size the layout squeezes these boxes down to that minimum. I can't just raise typingLimit, because it also sets how many characters the user may type. So I'll let the header's makeRows take a row-use choice that defaults to typed rows, which keeps the existing callers unchanged. The two answer frames will ask for answer rows.

makeBox then takes a flag. For answer boxes it raises the minimum width to what the style needs to draw showNumber(INT32_MIN): the text advance, the inner margins and cursor, the text margins and the frame. I use sizeFromContents rather than a character count. The Address and Command boxes pass false.

The test should shrink the form to 1×1, put the cursor at the start and then at the end of the text, and check that the distance between the two positions is at least the text's width less one pixel. If it is, the text did not scroll.